The SDL and GL engine test suites start a separate child process for every case, or at best one per case's set of data rows. Each child opens its own display connection and loads its own GL driver, so the suites run slowly. Cases that can safely share a process should all run in one child process for the whole executable.

Today SDL_CHILD_CASE expands to DTEST_ROWS_IN_ONE_CHILD(60000). That gives each test function one child for its rows, so every SDL case still pays for a fresh process. The header comment says SDL video starts once per process, and that is why each case needed its own child. What actually holds is weaker: SDL video runs in one widget of a process at a time, and the fixture's engine gives the video back when it ends. Given that, consecutive cases can reuse one process. I will point the macro at DTEST_IN_SHARED_CHILD(), which runs every case of the executable in one child. Its time limit moves into the support code, so the macro no longer carries a timeout. GL_CHILD_CASE gets the same treatment.

Sharing only works if each case cleans up what it creates. Cases that alter global engine state must keep a process of their own, for example a GL engine started without shaders. DTEST_IN_CHILD should skip inside the shared child so such cases do not run there twice. Message handlers and font caches have to be restored or set up once per process. Tests should show that each parent row still reports its own row's verdict from the shared run.